The real-Wine launch test works out its expected arguments by passing a hand-built command line through the project's own Windows argument splitter. A bug in that splitter would then show up in both the expected and the actual values and go unnoticed. The test should instead spell out exactly which arguments gpl.exe receives, without relying on project code.

Today, RealWine builds a string of the form game.dir() plus "\gpl.exe -ko\"20:Personal Information:...\"" and passes it through splitWindowsCommandLine from platform/windows_args.h. It then compares the result, minus its first element, with the recorded "arg" list minus its first element. That makes the assertion circular. I will write the expected arguments as literal QStringLists instead. With monza active there are two: "-ko20:Personal Information:lastTrackSelection:monza" followed by the team:2 option. Otherwise there is only the team option. The quotes are already stripped and the space inside "Personal Information" stays part of each argument. Once I drop the splitter call, the windows_args.h include has no purpose here, so it goes too.

The tricky part is the program path. The game lives in "C:\Sierra\G PL", and the recorded argument list splits the program path at that space, so it takes up the first two entries. The comparison therefore has to start at mid(2) rather than mid(1), and a comment should say why. The cwd and season checks stay unchanged. The test should pin down the exact count and order of the -ko arguments in both the monza and non-monza cases.